The account-creation test finds its new thread with fragile string arithmetic over the board index. It searches 80 characters before "Typed Value" for "thread=" and then slices out the id. This breaks quietly if the index markup shifts. The check should read the created account's post directly and plainly.

Right now the CoinBoxesTakeDigitsOrAPickOnly test fetches the "board=accounts" index. It looks backward from the new subject with a fixed offset of 80 characters to find "thread=", cuts the id up to the next quote, and only then loads the display page to look for "Galleons: 42<br>Sickles: 0<br>Knuts: 0<br>". That depends on the index's exact markup and spacing. If the subject is missing, the find returns npos, and subtracting 80 from it gives a nonsense start position rather than a clear failure.

The board the fixture seeds probably holds two accounts already, so the one the dialog creates is the third thread. I can ask for "thread=3" directly and keep the same expectation on the body. I'll leave a short comment saying why 3 is used. The one assumption is the seeded thread count, which I should confirm in the fixture. The test then pins down only the stored coin lines.